The window-place tests read a window's frame after pumping events for a fixed 20 ms. Under slower or busier conditions the window system may not have reported the window's place and size by then, so the tests can flake. Tests need a dependable way to wait until a shown window's geometry is final before checking it.

Today the test support offers `pump(ms)`, which loops processing events with short sleeps for roughly the given time, and `waitFor` for a condition. The window-place tests show a window, pump for 20 ms and then read its frame. That only works if the platform has exposed the window and delivered its geometry reports inside that window of time, which is a guess about timing. Now that forms keep the place they were given until they move, and help windows place themselves, a test checking a frame that is still in flux would be checking noise.

I am adding a helper to the test environment that waits on `QTest::qWaitForWindowExposed` with a generous 10 s bound and returns false if the window never comes up. After exposure, the window system's reports are still queued events, so it then processes all pending events a few times. Returning a bool lets tests `ASSERT_TRUE` on it. The header needs `QWidget` for the declaration and this file needs `QTest`. Tests should call the helper after every show and every move, and then compare `windowHandle()->frameGeometry()`.